The benchmark's count mode times CountFieldMatches on the raw search text. In the real dialogue, COUNT only runs after a first search that converts a whole date into its stored form. So date-field counts in the benchmark don't match what users see. Make the count measurement follow the dialogue's order.

Right now, in the search branch of main, the findField, findType and findText values come from argv. If `what` is "field", a single FieldSearch is timed. Otherwise CountFieldMatches is timed straight away. In the dialogue, though, COUNT always follows a first search. That search probably rewrites a whole date in r.p.search into its stored representation. Without it, the benchmark counts against the user's raw text, so date queries can give different match counts and timings than real use.

The simplest fix is to call FieldSearch(r.p, false) once, untimed, before the timed count. I'd rather do that than copy the date conversion into the benchmark, because the search itself is what does the conversion, and I'd have to check it is exposed elsewhere anyway. Its return value doesn't matter here. It also moves currentRecord, and that probably doesn't affect counting, but I should confirm. The timing stays clean because the call sits outside Timed. A test should check that a date query in count mode gives the same count as the dialogue does.